A game server whose name contains something like "{{facts}}" gets its status page mangled. The braces are treated as a template placeholder and replaced with page content. Any text a server reports should appear literally on every route, exactly as other markup-like text already does.

Right now `fill` copies the page template and then calls `QString::replace` once for style, once for bodyClass, and once for each part. The name part goes in early, already escaped. Its braces survive HTML escaping, so a later pass for facts or players finds "{{facts}}" inside the server's name and swaps in the facts table. The order of the passes decides what happens, and that makes this fragile. Reordering the replacements would only move the problem to a different key. The fix is to substitute in a single left-to-right scan over the template, looking each key up in a hash, so that text already inserted is never scanned again. Each page template also repeats the same doctype and head, apart from the voice page's fixed title, so I'll lift that into one shared frame with a content slot. I'll fill the frame with the page template before the scan, because that step only joins trusted template text.

I still need to decide what happens to an unknown "{{...}}" or an unclosed "{{" in the template. The sensible choice is probably to leave it as it is. For the test, I'll add " {{facts}}" to the scenario's name and check that every route's body contains the escaped name followed by " {{facts}}</bdi>" unchanged.